The update installer keeps doing its own low-level resource handling. It has a private write-all loop for file descriptors that repeats the one in the download code. It closes temporary and directory descriptors by hand on each path. It also spells out the archive handle's deleter twice. This is easy to get wrong when a new early return is added, and it drifts from the rest of the updater. The installer should use the same shared descriptor ownership, owned-handle and full-write helpers as the downloader and signature checker, with no change to what installing does or reports.

Right now the installer extracts the program from the tar archive through libarchive. It writes each data chunk into a temporary file beside the target with a local escribir_todo loop. That loop retries on EINTR and gives back a bare bool, so the caller rebuilds the message through error_os(errno). escribir_al_lado opens the temporary with mkostemp and keeps the raw int. Then it runs fchmod and fsync, calls close by hand, and turns a close failure into the error text if no earlier error exists. After the rename, instalar opens the folder, runs fsync on it, and closes it by hand. The archive lives in a std::unique_ptr that names archive_read_free both in the type and at construction.

None of this is broken today. It is the same pattern I am removing from the download path, where the write-all loop appears again inside the sink lambda, and from the signature reader, where close(fd) shows up on every early return. The project has a shared full-write helper, base::escribir_entero, that returns a result carrying the error text. It has base::Descriptor for owning an fd, and base::Propio for C handles with a fixed free function. Keeping a private copy of the loop here means two places to fix if the write behaviour ever changes. Manual closes are the usual source of leaks once someone adds a return in the middle.

So I replace the local loop with base::escribir_entero and pass through its error() text in place of error_os(errno). The temporary becomes a base::Descriptor. One ordering point matters: I still want the close error reported, because a deferred write error can surface there. So I call cerrar() explicitly before the unlink decision and fold its error in only when nothing failed earlier. That keeps the current priority of the first error. The folder descriptor also becomes a Descriptor and closes on scope exit. Its fsync result stays ignored, as it is now. Archivo becomes base::Propio<archive, archive_read_free>, built from archive_read_new() alone. I keep the error_os include because stat, mkostemp, fchmod and fsync still use it.

There are edge cases. If mkostemp fails, the Descriptor holds -1 and tests false, so the early return still reads errno right away, before anything can overwrite it. If copiar_entrada fails partway, the descriptor still gets closed through cerrar() before unlink, the same order as now. Where escribir_al_lado returns, the temporary file must not be left behind on any failure. I should check that the error text from escribir_entero reads like error_os, so the messages users see do not change.

The downloader, the signature reader and the updater facility move to the same helpers in this change, so they stay in step. A test should install from a small tar.gz and confirm the target file's contents and mode, and that no ".nuevo-" temporary is left behind. It should also cover failure: an entry over PROGRAMA_MAX, or a write error, must return the message and remove the temporary. Checking the process's open descriptors before and after would pin down that nothing leaks.